A register's clock timing puts its row clock's delay setting in the wrong place. Today the row clock's delay is added to the register's own clock-delay setting and the sum goes on the register's clock arc. The connection into the clock pin is timed like any routed net. Reports therefore blame the register for delay that belongs to the row clock it is routed through. The clock route also shows interconnect delay even though clock distribution should be ideal. What I want: the clock arc carries only the register's own setting, where the register's class puts it there. The routed clock connection is ideal except for the settings that actually sit on it: the row clock's delay on the row-clock hop, and any pin-level setting on the hop into the pin. Every corner should be scaled consistently.

Right now the builder's sequential branch in `build_cell` computes `clock_delay` from `pti_clock_edge_delay(atom)`. For each clock-type input it adds `pti_rowclock_delay(in->get_iterm())` and uses the sum as both delays of the `TDB_EDGE_TYPE_CLOCK` arc. Separately, `write_routed_delays` walks the hop chain from `first` to its root and sums the stored re-hop delays per corner, whether or not the sink is a clock pin. So the clock connection carries real interconnect delay, and the row-clock setting lands on the cell arc. Someone reading a path sees the register's arc inflated and the clock route looking like ordinary data routing.

The split I want is to keep on the arc only the part of the register's setting that belongs there. I'll call a new `pti_clock_arc_delay(atom)` for that, because for some register classes the setting probably belongs on the pin hop instead, which `pti_clock_pin_hop_delay(sink)` supplies. The row clock's delay moves onto the route. The old clock-edge and row-clock callback helpers go out of the delay-model header and source. Their replacements come from the new `pti_clock_delay` header: `pti_rowclock_of` returns the row clock's gid and its delay as a pair, and the router installs the callback behind it with `route_rowclock_of` before timing.

I could keep summing real hop delays for clock sinks and just add the settings on top. But clock routes are meant to be ideal here, so that would double-count distribution delay the model doesn't want. Instead, for a clock port, a new `write_clock_hops` overwrites each hop's delay on the chain for the current corner before the existing summation reads it. The summation loop stays as it is and picks up the settings through the same path as data routes. The values are in picoseconds at the slow corner. I scale them with `pti_scale_delay(slow, model->get_delay_scale())` and convert to seconds, filling all four delay slots alike.

Where the row-clock delay goes needs care. If any hop in the chain has the row clock's gid, the delay goes on that hop, and the pin-hop setting still goes on `first`. Sometimes the chain never reaches the row clock's gid but still names the row clock it left. In that case the delay goes on the first hop instead, so it isn't silently lost. When there is no row clock (`-1`, delay 0), the only possible non-zero value is the pin-hop setting. The gid comparison casts `rowclock` to unsigned, and the `rowclock != -1` guard keeps -1 from matching a real gid.

Beyond the call sites, the class declaration needs `write_clock_hops`. This file needs the `pti_clock_delay.h` include. The helper that finds the LAB clock line a clock pin hangs from, `find_lab_clock_node`, is part of how a register's class and line are worked out. I still need to check that every caller of the removed functions has moved to the new header.

Tests should pin down these things. A register's clock arc carries only its own setting, with no row-clock term. A clock sink routed through a row clock has a connection delay equal to that row clock's setting, and it sits on the row-clock hop. A chain that left the row clock puts the delay on its first hop. A clock route with no settings comes out at zero regardless of the underlying hop delays. Corner scaling applies the model's factor with rounding. Inverted clock inputs still produce falling-edge arcs.